While a batch of conversions runs, the computer can go to sleep or idle-suspend. That stalls or breaks long jobs, especially when the user steps away. The app should keep the machine awake for exactly as long as a batch is converting. It should stop doing so as soon as the batch finishes, is stopped, or never starts, for example because the output folder is refused. The hold also has to be gone before the optional power-off at the end of a batch, so it cannot delay the shutdown the user asked for.

Today BatchDriver is built from the context, host, converters, sound and shutdown service, and nothing in the batch lifecycle tells the system not to suspend. On Linux the natural tool is a logind sleep/idle inhibitor lock. It is held by keeping a file descriptor open and released by closing it. I want BatchDriver to take a sleep-inhibitor service as one more constructor dependency, next to ShutdownService, so the engine stays platform-neutral and the tests can use a fake. The alternative is to have the shutdown service or the host handle it. That would tie the inhibit lifetime to unrelated objects and make it hard to check that the hold covers only the batch.

The edge cases are about when the hold starts and ends. OnStart should only call KeepAwake once the folder check passes. A refused folder must leave the hold count at zero. The hold has to last across every job. When a job calls OnStop partway through, the batch must still release the hold at the end. A second OnStart must take a fresh hold, giving two holds in total and none held afterwards. When the countdown runs out and PowerOff is called, the lock must already be released, because our own "block" inhibitor on sleep would otherwise hold up the power-off. So the release has to come before the shutdown path runs, not after it.

Every BatchDriver construction site changes, including the integration fixture, and the real application wiring probably needs a look too. In the driver tests, the fake shutdown records whether the fake inhibitor was still holding at PowerOff, and I point it at the fake in the fixture constructor. The tests should pin down three things. First, the awake state as seen from inside each conversion. Second, the hold count and the final released state across stop-then-restart. Third, that a refused folder takes no hold and that the countdown path powers off with the hold already gone.